The report's printer setup command opens the toolkit's full print dialog. That dialog offers a Print button and looks like it will print the report, but confirming it prints nothing. Printer setup should only let the user choose the printer and its paper, not pretend to print.

Today TReportPrinter::PrinterSetup builds a QPrintDialog on FPrinter and switches off the page range, selection and current page options. Even trimmed down, it is still a print dialog. Its accept button reads as printing, yet all PrinterSetup does with the result is report whether the dialog was accepted. The user thinks they have printed, and nothing comes out. No option on QPrintDialog turns it into a plain setup dialog, so disabling more options cannot solve this. I will write a small dialog of our own, TPrinterSetupDialog, that takes FPrinter by reference and only lets the user pick the printer and its paper.

PrinterSetup still returns true only when the dialog is accepted, so callers keep working. The new dialog has to change FPrinter only on accept, so that cancelling leaves the previous settings in place. The QPrintDialog include is no longer needed and goes, but QPageSetupDialog stays, since other code in this file probably still uses it. The new class needs its header, its source and an entry in the build. A test should check two things: accepting writes the chosen printer and paper into FPrinter, and cancelling leaves FPrinter as it was and returns false.